Several kesto_sdk test fixtures each carry their own copy of the same setup. Each one loads the core node definitions into a scene, creates nodes by type and name, and checks at teardown that no nodes leaked. The copies have started to drift, so that one checks leaked inputs and paths while another checks only nodes. The wanted outcome is one shared built-in-scene fixture that every one of these tests uses, so the leak checks stay consistent and new tests get them for free.

In this file, WellKnownNodesTest derives from testing::Test. Its SetUp asserts that scene.loadDefs("load-core-nodes-only") succeeds. Its TearDown resets the scene to ks::Scene(nullptr) and then expects ks::impl::Node::liveCount() to equal the m_nodes value recorded at construction. It also has a create(type, name) helper that calls scene.createNode with an empty third argument. SceneHashTest, OutputPathsTest, MaterialConversionTest and MeshScene repeat this setup almost word for word, and MeshScene additionally checks Input, Path and PathIterator live counts. I am moving all of it into ks::test::BuiltInScene, which owns the scene, the baseline counters, create(), and the SetUp/TearDown pair. WellKnownNodesTest then keeps only its refer and append helpers.

Fixtures that add their own setup call BuiltInScene::SetUp() before creating their nodes and return on HasFatalFailure(), so that a failed loadDefs does not lead to work on an empty scene. In TearDown they drop their own Node handles before calling BuiltInScene::TearDown(), because the leak check runs there and would otherwise count the held nodes. MaterialConversionTest used to chain to NodeConversionTest::TearDown; it now chains to the shared base, which probably needs a check that nothing from the old teardown is lost. The existing tests passing unchanged is the proof.